Two problems show up when objects are reused. A Metasequoia or STL writer made over a solid records that solid's content when the writer is built. If the solid is then changed, or cleared and filled again, the next write still uses the old vertices and loops instead of the current shape. Reading a data file into a store that already holds a larger solid can also leave edges and halves linked to records the new, smaller tables no longer hold. A kept writer should always write the solid as it is now, and a read should leave no links to dropped records.

The writer source is built in the zv_SolidWriterSource constructor. There it checks isReady(), walks the solid with getNextVertex, gives each vertex a number in the numbers map, appends it to vertices, and collects the loops. That happens once. The MQO and STL writers hold a source for their whole lifetime, so every write uses those lists as they were at construction. After s.db.AllClear() and a rebuild, the lists still point at the old vertex and loop records. These are probably freed or reused, so the output is at best stale and at worst built from dead pointers.

My fix is to take the collection out of the constructor and put it in a prepare() method. It clears vertices, numbers and loops and then walks the solid again, and it returns false when isReady() fails. The constructor then only stores the pointer. I considered rebuilding the source from scratch inside each writer, but the writers own the source they were given, so refreshing it in place is the smaller change. Clearing first matters, because otherwise a second write would add to the first write's lists. Each write path in the MQO and STL writers still needs a look so that it calls prepare() before reading the lists and fails the write when prepare() returns false. Any other user of zv_SolidWriterSource probably needs the same call.

The second problem is in zv_FileInput::readDataStream. After the size check with fits(), it calls dataBase->Resize with the file's counts and fills records through GetElem. Resize probably keeps the records that fit in the new sizes along with their old links. The reader does not set every field. An edge whose left half is -1 is skipped. A half that no edge claims keeps whatever parent edge it had. Such records can therefore keep pointers into records that the smaller tables dropped. Calling AllClear() on the store before Resize starts the read from an empty store, so every link comes from the file or is empty. I prefer this to chasing each field the reader might leave unset, because a new unset field would bring the same problem back.

One edge case is that AllClear runs only after the header and size check succeed. So a file that fails those checks early leaves the store as it was. A file that fails later, after the clear, leaves a partly filled store, which was already possible with Resize.

For tests, the kept-writer case builds a triangle, writes it through a kept MQO writer, clears the solid and builds a quad with a fifth, loose vertex, then writes again. The second file must report "vertex 4 {" and a single face with V(3 2 1 0). A kept STL writer must write the vertex at 2, 2, 0. Both of these can only come from the new content.

The data-file case writes a small triangle solid and reads it into a store first filled by richSolid. It reads both the file as written and a copy patched so that edge 1 names -1 for its left half. For every edge's left and right half, and every half's parent edge, the test checks that the pointer is null or is exactly the record HGet or EGet returns for its ID. A plain read into a filled store must also dump identically to the source solid.